Shrinking a camera picture for display is a hot path, and the per-pixel conversion to four-channel output currently copies each colour byte one at a time and then sets alpha. It should run faster, producing exactly the same blue, green, red, 255 output bytes as today on both little- and big-endian machines, and it must never read past the end of a source row.

Right now `ShrinkingConversion::convert` walks each shown row. For every output pixel it looks up `columnOffsets_` and copies three bytes from the source row, writing 255 as the fourth byte. That is four separate byte stores per pixel. My plan is to load four bytes at the column offset as one little-endian `quint32`, OR in `0xff000000u` so the byte after the pixel becomes alpha, and store it with `qToLittleEndian`. The explicit byte order makes the memory result blue, green, red, 255 whatever the host's endianness, which a plain `memcpy` plus mask would not guarantee.

The fourth byte read belongs to the next source pixel. That is in bounds only if a later column exists in the same row. While shrinking, the offsets are distinct and probably ascending, so only the last output column may lack a neighbour. I handle that column with the old three-byte copy. I still need to confirm that `shownSize.width` cannot be zero here, because `columns[width - 1]` would then index out of range. A test should compare the output byte for byte with the old per-byte result across several sizes, including width 1 and a shrink where the last source pixel is selected, and should check that every alpha byte is 255.